The CLI tests have no end-to-end check that `--jobs` works with several devices sitting behind one ip852 driver. We need a test that runs the real ostrane-device program with several copies of the demo device and downloads to all of them in parallel. It should confirm that every device loads and that each worker uses its own host node over the driver's single socket.

Today the shared test header gives `InstallDriver`, which writes a driver definition under the registry root and returns the registry path. Any test that wants a live ostrane-device behind a driver would have to do the whole setup by hand: pick a free loopback port for the tool side, start the device program with its definition, `--port 0` and that port as its peer, wait until it listens, and then install an ip852 driver whose local is the tool endpoint and whose peer is the listening address. The new parallel-jobs test needs exactly this, and other tests probably will too. So I am putting it in one helper, `StartDeviceBehindDriver`, next to `InstallDriver`. The header needs `<optional>` and the loopback socket and device process headers.

The helper returns an optional registry root. It records an `ADD_FAILURE` when the program fails to start, and one with the device's stderr when it never listens, so callers can `ASSERT_TRUE` on it. The device log goes into the temp dir.

The test reads the device program's stderr after stopping it. It should pin down that each neuron id's requests came from exactly one host node and that the four host nodes are distinct. It should also check that the source node changes more often than a run of serial loads would cause, which shows the requests really were interleaved.